Each calculator screen that has a record list repeats the same work by hand. It binds F5, F8, F9 and similar keys to the list in its own key table. It wraps its calculation in its own error box. Form9 also writes out its own "refuse this input and start again" sequence. Form6 has to take over Home just to reset its inputs as well.

This copying has already drifted between screens, and every new screen must copy it again. The frame shared by these screens should handle the list's keys, the error trap around a calculation, a refused calculation and the screen's share of all clear. Each screen then supplies only what is its own.

Today calculationTrigger runs checksPass, then readValues, then calls calculate directly with no trap around it. Form6::Kabukeisan and Form9::Nenkin each catch kinrido::RuntimeError themselves and call showErrorBox with errorMessageTitle. Form9::calculate also tests receiptsGuardRefuses before calling Nenkin. On refusal it shows a check message, calls clearEntries, zeroes its three value variables and makes field A active. Both screens list the record-list keys in keyTable, calling toggleSwitch, recordClear, recordDelete and listClear through records(). Form6 rebinds Home so that it can call allClear and then reset StockInputs. The header's own comment on the key order mentions only keyTable and then the frame's defaults.

I want the frame to own each of these. First, runCalculation wraps calculate in the trap. It takes the box title from a new CalculationErrorTitle parameter and then empties the fields whose letters are in CalculationErrorClears, so a screen only states which fields a failure wipes. Second, guardPasses is a virtual check on the values already read, run before runCalculation, which skips the calculation when it fails. It sits outside the trap on purpose: Form9's comment says an overflow in the guard belongs to the key handler, and that should stay true. Third, refuseCalculation shows the message, calls clearEntries and, when asked, calls forgetValues. I move forgetValues out of allClear so both share it. Fourth, onAllClear runs at the end of allClear, so Form6 no longer needs a Home entry at all.

An alternative would be to let each screen keep its own try/catch and only share a helper. But the trap then still has to be remembered per screen, and the question of whether to hide the last field's bar cannot be decided in one place. That is why runCalculation also hides cursorBars_.back() when CalculationHidesLastBar is set. It must not do so after a refusal, so I set a refused_ flag at the start of each run and refuseCalculation sets it. Form6 calls runCalculation from its own calculationPath, which does not go through calculationTrigger, so the method has to stand on its own and reset the flag itself.

For keys, the record list gets a Keys table in RecordListParams. formKeyDown asks records_->keyDown after the screen's keyTable and before defaultKey. A screen's own binding therefore still wins; Form9 keeps F6 for its year table, and Form6 keeps F7. The header comment on key order needs updating to match. Form9's old refusal called setActiveField('A'). Now calculationTrigger only assigns ActiveField to the first field after the guard, so whether the focus and bar follow as before needs a look. Form6's error title was errorMessageTitle(); I should check its parameters give the same title.

Tests should pin down several things. A RuntimeError from calculate shows one box with the configured title and empties exactly the listed fields. A guard failure shows its message, skips calculate and, with forgetting on, zeroes the values. The last bar is hidden after a normal run when the flag is set, and not after a refusal. Home in Form6 clears StockInputs. F5, F8 and F9 reach the record list while keyTable entries still take precedence.